Every program built on the framework has to write out the same baseline resources by hand. That means the usual accelerators (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, the undo and clipboard keys with their older Alt/Shift/Ctrl alternatives, F6 and Shift+F6 for panes), the status-bar prompts for the framework's own commands, the "Ready" idle text and the CAP/NUM/SCRL indicator labels. This is repetitive and easy to get wrong, and programs drift apart. Programs should be able to start from a ready-made standard set of frame resources and add only their own entries on top.

FrameResources today holds the accelerators, a string table keyed by command id, the indicator list and icon fields. Each program fills it from nothing. PromptText looks up a string by id and returns the text before the first "\n", or nothing when the id is missing. If a program forgets an entry, that command has no prompt and its key does nothing. The defaults themselves don't vary: they describe commands the framework owns, such as ID_FILE_NEW, ID_EDIT_COPY, ID_NEXT_PANE and ID_APP_ABOUT.

I'll add a static factory on the struct, FrameResources::Standard(), that returns a value already filled in. Programs copy it and then insert or override entries. I prefer this to making the defaults the struct's member initialisers. A default-constructed FrameResources should stay empty, because existing callers and tests that build their own tables, possibly expecting emptiness, would otherwise silently gain entries. A named starting point makes the choice explicit. Returning by value keeps this simple, since the struct is already copyable, with a map of strings and an accelerator vector.

The accelerators follow the Windows conventions. Each clipboard and undo command gets both its Ctrl letter key and its legacy alternative: Alt+Backspace for Undo, Shift+Delete for Cut, Ctrl+Insert for Copy and Shift+Insert for Paste. Several accelerators therefore map to one command, and I should check that the accelerator translation allows duplicate commands. Each prompt string uses the "prompt\ntooltip" form, so PromptText returns only the part before the newline. The indicator strings "CAP", "NUM" and "SCRL" carry no newline and return whole. If a program inserts an id the standard set already has, std::map::insert keeps the standard text, so the docs should tell programs to assign with operator[] to override one.

The header needs the declaration with a comment saying what the set holds. Sample programs that hand-write these tables should probably move to Standard() in a later pass, which is worth a look. A test should check several things: that Standard() contains the F6/Shift+F6 pane accelerators and both forms of Copy, that PromptText for ID_FILE_NEW returns "Create a new document", that the idle message is "Ready", that each indicator in the default indicator list has a string, and that a default-constructed FrameResources still has no strings.